When a run stops for lack of memory, the message always says "(…, and N MB to read the files)", even where no file is read through a reader; a command of text numors then shows "and 0 MB to read the files", which is misleading. Also, each reader process has its address space capped by the smallest of the machine, control-group and ulimit -v figures. A control group's limit bounds the memory a process uses, not what it maps, so that cap is wrong. The message should name the reading share only when there is one, and only ulimit -v should bound a reader's address space.

Today `memory_stop_text` always appends ", and <reading> MB to read the files" whenever the stop lists what the run holds. `MemoryBudget::least` folds every known figure into `limit_` with a running minimum, so `limit()` is the least of machine, group and address-space figures. `ReaderProcess::spawn` hands that to the reader whenever the budget is `limited()`. The effect is that a reader under a control group gets its address space clamped to the group's figure. A process maps more than it uses, so it can be refused mappings it would never actually touch.

My plan has two parts. `limit_` should be set only from the address-space bound. The reader receives a number only when that limit differs from the unlimited one, and "none" otherwise. I prefer this over keeping the minimum and special-casing groups, because the group's limit is enforced by the system ending processes, not by refusal at map time. The budget's `bytes()` and its bound still take the least of what is left, so what the run may hold is unchanged. Separately, the stop text drops the reading clause when `reading` is 0 and just closes the parenthesis. A command of text numors reads nothing through a reader, and with the limit no longer tied to the group or machine, the reading share may probably come out as zero in more runs.

The tests that match the stop message cannot know which case they land in. The counts-too-large case, both virtual-detector cases here and the RunResources pattern case should accept the clause as optional but keep the rest of the text exact. The MemoryBudget table should pin that `limit()` is the "none" value whenever no address-space figure is given, and that it equals the address-space figure even when the machine figure is lower, as in the 8192/9000 case.